There is no way to tell an already running instance to quit from the command line. Today, starting the program with a quit request either becomes the running instance itself or has nowhere to send the request. A later launch should pass its arguments to the running instance, and it should report clearly when no instance is running.

The single-instance header gives a SingleInstance service, built by make_single_instance with a SecondLaunchHandler. When a later launch starts, its arguments reach the first instance through that handler. The only way in is to start the service, and that can make the caller the running instance. A command such as quit_running_instance must never do that. So I am adding a free function, hand_over_to_running_instance(identifier, args), that acts only as the later launch. It returns Result<bool>. True means an instance took the args. False means none runs, which the caller turns into "Quillmere is not running.". An error means the channel cannot be reached. That needs vessa/result.h.

The tricky case is an instance that holds the lock but is not listening yet, because it is still starting up or is quitting. There I wait up to a few seconds instead of reporting "not running" at once. Each platform backend probably needs its own implementation of this, which I still need to check. Tests should cover four things: the args reach a live instance's handler with the program name first, the function returns false with no instance, it waits for a slow listener, and it never takes the lock itself.